The error log append opens its fixed file name in the working directory and follows whatever link sits there, so the door may write into a file it does not own. It should refuse such links and skip logging, as the attempt-count file now does.

Today AppendErrorLog calls open on "LINTEL.ERR" with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, then writes the line with a CRLF. A plain open follows a link placed at that name, so the append lands wherever the link points. The attempt-count file in CountAttempt is moving to OpenRefusingForeignLinks from platform/owned_link_open.h, and the log should share that helper rather than get its own lstat check, which would leave a gap between the check and the open.

The helper takes the path, flags and mode. I drop O_CLOEXEC from the call on the assumption that the helper adds it itself; that still needs a look. Failure keeps today's handling: a negative fd means a silent return, which suits a log whose writers have nobody left to tell. A test should pin down that a link at LINTEL.ERR leaves its target untouched and that a normal file still gets the appended line.